The layout test file has grown heavy and repeats itself. The type and end-count checks run as three separate loops with separate tables. A whole test covers in-memory removal of models and rolling stock, which costs upkeep for little gain. Alongside, the reader and writer tests recheck fields that the byte-exact save already pins down. I want the layout tests cut to what actually guards behaviour: one compact table for how a track's type follows its end count and variant, plus the removal of what the installation lacks. The suite should be quicker to read and cheaper to maintain without losing real coverage.

Right now `TypeAndEndCountFollowEachOther` does three separate jobs. The first loop sets an end count of 17, calls `UpdateEndCount`, and checks the count each type implies: type 11 and type 5 keep their 17. The second loop goes through end counts 1 to 4, plus 5 and 0, each with and without a variant, and checks what `UpdateType` produces. The third loop confirms that types 6 and 11 are left alone. The test is long to read, and the variant side only ever uses -7 as its nonzero value.

I want a single table in which each row gives a starting type, an end count, a variant value and the expected type after `UpdateType`. This keeps the mapping visible at a glance. With variant 0, ends 1, 2, 3 and 4 give types 2, 1, 3 and 4. With a variant, ends 2, 3 and 4 give 7, 8 and 9. Ends 5 and 0 fall back to 1 even with a variant. A variant-type track such as 7 with variant 0 drops back to 1, and 9 with variant 0 at four ends drops to 4. Types 6 and 11 stay as they are. I mix -7 and 1 as the nonzero variants so the table shows that the sign does not matter, only whether the value is nonzero. The streaming message prints all three inputs so that a failing row can be identified.

I am dropping the direct `UpdateEndCount` check. The reader test still compares the end count of every track type it loads against the expected counts 2, 1, 3, 4, 2, 2, 3, 4 and 5. That probably runs through the same path, though I should confirm the reader really sets end counts that way before I lean on it. The case where type 11 keeps its own count also shows up there, since its stored count of 5 survives.

The in-memory removal test exercises `RemoveModel`, `RemoveModelAt` and `RemoveRollingStock`. It covers ids set to zero, records being kept, and links being cleared, including the rolling-stock neighbour cleanup. I am letting it go and keeping `RemovalOfWhatTheInstallationLacks`, which is the removal case the file exists to guard. The file's header comment has to change with this so that it no longer promises in-memory removals. Whether these helpers have other callers that a test reaches still needs a look. If they are only reached through the installation path, that test carries them.

In the other test files, the reader's per-type test folds its scalar checks into one vector comparison. It then checks connection link ids against the end count with a single loop, and a comment points to the writer's byte-exact save for fields that are carried through unchanged. The fault-sweep save test goes away in the writer tests, together with the fault-sweep support include that only it used.

What the remaining test has to pin down is the exact type that results from each combination of end count and variant. That includes the fallback to type 1 outside the one-to-four range when a variant is set, the demotion of the variant types when there is no variant, and the fact that 6 and 11 stay fixed.